The task-channel tests set the workspace folder through the global config setter and never put it back, so a test's scratch path stays in effect for whatever test runs next. Test files also each carry their own helper that turns captured log records into "[I] message" strings. We want test-only overrides such as the workspace folders to last only for the scope that sets them and to restore the previous values afterwards. We also want the log formatting to come from one shared place, so that tests stop depending on their order and on copies of the same helper.

Today the fixture records log output with `LogRecorder`. A file-local `Lines(LogRecorder&)` maps each record's level to a tag, "[I] ", "[W] " or "[E] ", with "[C] " for anything else, and puts it in front of the message. Almost every assertion in the file goes through that helper: `WaitCompleted`, `LinesSince`, and the checks in the tests for queue limits, failures, clearing and worker replacement. The rewrite test is a separate problem. It calls `conf::SetConfigValue("TulmWsPath", tmp / "tulm_ws")`, which writes a process-wide value that outlives both the test and the `ScratchDir` it points into.

The shared test support now offers `LogCapture`, which can hand back the formatted lines directly through `lines()`. I'll switch the fixture member and the `using` declaration to it and delete the local `Lines` helper. Each call site then reads `log.lines()`. The expected strings in these tests all begin with tags like "[I] " and "[W] ", so the shared formatter has to produce exactly that shape. I should confirm its tags for each level match the ones the old helper used before relying on it. For the workspace, `conf::ScopedWorkspaceFolders` from `conf/config_test_hooks.h` replaces the raw setter, which means the include changes from `conf/config.h`. It takes both the tulm and the vandry folder. I'll give it `tmp / "tulm_ws"` and `tmp / "vandry_ws"` so neither folder points at a real location for the duration. The description-rewrite tests get the same treatment, holding the guard in an optional member.

I'm choosing the scoped object over a manual reset in `TearDown`, which is the alternative the existing `SetConfigValue` call invites. A manual reset would need to know the previous value. A guard restores the old value on every exit path. This also matches how `ScopedTaskWork` already works. That class is becoming an alias for the generic `platform::ScopedTestHook`, and the fixture keeps it in `std::optional` and emplaces it. I need to check that the alias still builds from a `TaskWork` and still cannot be copied, so `work_.emplace(...)` behaves as before.

One subtle edge is `Mark()`. It still counts `log.Lines().size()`, the raw records, while `LinesSince` slices `log.lines()` starting at that mark. That stays correct only if `lines()` yields exactly one string per record, in the same order. If the shared helper ever split a multi-line message, the offsets would drift. Messages that carry stack text make this worth checking.

Destruction order matters in the rewrite test. `folders` is declared after `tmp`, so the workspace override is undone before the scratch directory goes away. Task workers are stopped only when the fixture's `work_` member is destroyed, after the test body ends. So the test must already have waited for the rewrite task to finish before `folders` goes out of scope. It probably does, since it checks the archive afterwards, but I'll confirm that no worker can still be reading the workspace path once the guard has been released.

The tests should pin down the same observable log sequences they do now, unchanged: queue lengths, drop messages, and per-worker ordering through `Only`. The empty-log check after clearing should also stay as it is. That way the move to the shared formatter is proven to change nothing. Running the rewrite test next to the other workspace-dependent tests, in either order, would show that the folder setting no longer carries over from one test to the next.